Two test files each decode an icon's bytes into its images with their own copy of the same buffer-and-reader loop. We want one shared helper for this in the tests. Then a fix or a change to how icons are read happens in one place only.

Right now CountryDialogTest::iconSizes copies the ico bytes into a QBuffer and opens a QImageReader with the "ico" format. It then jumps through every image index and collects each size. FlagIconTest has a private images() function that runs the same loop but keeps the QImages themselves. The two copies can drift apart, for example if one starts checking that the buffer opened or that a read succeeded. I am moving the loop into a small shared helper, icoImages, declared in IcoImages.h, which returns a QList<QImage>. Returning images rather than sizes suits both callers. iconSizes just maps over the list, and FlagIconTest can drop its own images() and call icoImages directly.

Both test files have to include the new header, and the test build probably needs the helper's source added to both targets; that still needs a look. Behaviour should stay the same. The existing tests already pin this down: FlagIconTest compares against two images of 16 and 32 pixels, and its pixel comparison of the first image after re-reading still has to pass.